A long document pays for every page twice over. The session builds a fresh text formatter for each page, so block and text storage are allocated again and again. Block creation also checks each character on its own, even in long runs of ordinary letters. This cost adds up on documents with many pages. I want the per-page setup and the common-letter scan to be cheaper, with the output unchanged. A formatter carried over to a new page must behave exactly like a brand-new one, whatever alignment, font or text the previous page left behind.

Right now `PDF::CloseGraphics` resets `tf`, and `OpenGraphics` calls `std::make_unique<XTextFormatter>` for every page. That throws away `blocks_`, `line_` and `text_` along with their capacity. In `CreateBlocks`, each character goes through the CR/LF test and the whitespace classification, even when it is plainly neither.

For the session, I keep the closed formatter as a spare and rebind it to the next page's graphics. The spare cannot stay live in `tf`, because its graphics are disposed when the page closes. Rebinding clears the vectors and strings, which keeps their capacity. It must also reset every piece of state a fresh constructor would give: font, layout rectangle, alignment back to Left, line space, ascent, descent and space width. If I miss one field, the new page silently inherits the old page's layout.

For the scan, I add a fast path for a closed range of characters that are neither line breaks nor blanks. That is '!' up to U+0084, then U+0086 up to U+167F. Space, the control characters below '!', U+0085 and U+1680 and everything above stay on the general path. A run in the range is consumed in one go: `length` is bumped and `seenNonWhite` is set. This only holds if `IsBreakingWhiteSpace` treats nothing inside those ranges as breaking, and I still need to check that function before relying on it. No-break space U+00A0 falls inside the range, and the existing row with "10\u00a0kg x" already requires it not to break.

The tests cover both ends of each range. The characters '!', '~', U+0084 and U+0086 must stay in one block. U+0085 must split. U+167F must stay and U+1680 must split. Above the range, U+2007 must not split, while U+2008 and U+3000 must. For rebinding, a test right-aligns multi-line text on one page and then rebinds to a second page. It checks that font, alignment, text, blocks, line space and space width are all back at their defaults. It also checks that the second page's content equals a fresh formatter's drawing, and that the first page still holds its right-aligned text, not starting at the box's left edge.